The tick decides which instruments it moves by reading each roster entry's suspended and tradable flags live, while the scratch's active count is a separate count of the same condition taken when the per-instrument constants are rebuilt. The two can drift apart. The "does the tick move this instrument" decision should be settled once per roster version, so the loop and the count always agree and tick output stays bit-identical.

Today the main tick loop looks at `e_.roster_[i]` for every instrument and skips it, zeroing `tick_components_[i]`, when `c.suspended || !c.tradable`. Separately, when the constants are stale, `active_count` is computed with `count_if` over `roster_` using the same predicate. So the predicate is written twice and read from the live roster in two places at different times. Everything else the tick reuses per instrument already sits in `InstrumentConstants`, built by `describe` and keyed to `roster_version_`. I want the move decision there as well. I'll store a `moves` flag in `describe`, have `active_count` count that flag across `s_.constants`, and have the loop test `k.moves` before it touches the roster entry. As a small bonus, skipped instruments no longer need their `TickCompany` read at all.

This only works if `describe` fills every entry before the count runs, and if every change to suspended or tradable bumps `roster_version_`. Otherwise a suspension would be missed until the next rebuild. Both points still need checking against the code that mutates those flags. A test should suspend one instrument and make another untradable, then confirm that the next tick books zero components for both and that `active_count` matches. A second check should confirm that the other instruments' output is unchanged bit for bit.